When Kinolux is installed system-wide and run from a shell, a relative input or output path is resolved against the program's install folder, not the folder the user is in. Relative names should mean the current working folder for an installed program. An unpacked or build copy should keep resolving them against its own folder.

Right now CompleteCommandLinePath keeps an absolute path as it is. Anything else gets GetProgramFolder() plus "/" prepended. That suits a build tree or an unpacked copy the user owns. For an installed program, though, "in.swf" typed in the user's own folder ends up pointing at the install folder, which the user probably never meant. DefaultOutputFolder already tells these two cases apart: it checks for the kInstalledMarker file and for a program folder that is not writable. I'll move that test into a shared ProgramFolderBelongsToSystem so both callers agree. I won't write a second check that could drift from the first.

For the system case I use std::filesystem::current_path with an error_code. If that fails, I return the path unchanged and let the OS resolve it as relative. I join the paths but don't normalize them, so "../b c/a.swf" is kept as written.

The header comment needs updating. The old test that used "/opt/kinolux" now needs a writable temp folder as the user-owned case. A new test should create the marker, change into a temp working folder, check that relative paths resolve there and absolute paths pass through unchanged, and then restore the previous working folder.